The sound generator writes only the effects and the tune, all as WAV files. The game now needs music as well. Music runs long, and as WAV it would bloat the browser build, so it should be written as Ogg Vorbis. The output must still be the same bytes on every run, and the total must stay within the size budget.

Today main loops over gameSounds() and passes each rendered buffer from synth::render to writeWav under dir plus the sound's file name. Any failure is counted and reported as "cannot write". The music pieces will come from a separate list, gameMusic(), which holds the same kind of Sound entries. I collect them into one vector after the game sounds, moving each piece in, so the single loop and its per-sound error handling cover both. I pick the writer from the file name: a path that ends in ".ogg" goes to writeOgg, and anything else goes to writeWav. The name already states the intended format, so this needs no extra flag on Sound. The check needs the path to be longer than four characters before comparing its tail, which keeps very short names from making compare throw std::out_of_range.

The header comment has to say that music is written as Ogg. The tests have to change too. They should decode the .ogg files through the mixer at 22050 Hz mono and check them like the WAVs. They should confirm the whole set fits the raised byte budget and keeps effects under the loudness cap. They should also confirm that a second run writes identical bytes, which depends on writeOgg being deterministic.